In the wizard, some check messages repeat text that comes from the host or the index. These are the names in the list of supported distributions, the descriptions lspci gives for devices, and the log line that explains a failure, such as a path that can't be opened. Today that text goes to the screen as markup, so any markup-like characters in it are interpreted and the row looks wrong. In the wizard this text should show exactly as written, on its own row. Console output should stay as it is.

Right now `check_disk_space` hands `log_last_message()` straight to `vec_append_text` when it fails. The log line names the mount table path, and in the wizard that text is read as markup. A path or name holding markup characters then gets restyled or mangled. The same problem probably affects the other messages that echo host or index text: the distribution names that `check_os_distribution` lists and the device lines `check_hardware` builds from lspci output, plus the log line it shows when lspci can't be run.

There is already `check_value_text`, which handles single values and returns them unchanged in console mode. These messages are whole lines, not values placed inside a template, so I'll add a sibling, `check_outside_text`. It returns the text untouched under `ctx_console_mode()` and otherwise passes it through `tui_markup_outside`. It sits under the existing comment about host and index texts, so the rule stays in one place. I'm not escaping at each call site, because the console path must not pick up escapes and the choice belongs in one helper. `check_disk_space` gets the wrap now. The distribution listing and both hardware paths need the same wrap, and I still need to confirm where each of those texts is appended.

The test `OutsideTextShowsAsWrittenInTheWizard` drives everything through a markup-laden `outside` string. The unmatched distribution now uses `outside` as its name, so the supported-list row should read four spaces, then that name and "12". A `version_t` whose hcl lists only "8086 100e" pairs with a fake lspci that reports a different device, 10ec:8139, with `outside` as its description. That device should be reported as "00:04.0 " followed by the text. The two log cases point `g_check_host_paths.lspci` and `g_check_host_paths.mount_table` at a nonexistent path ending in `outside`, under a `LogCapture`. They expect the exact "[general] error …" lines with "(No such file or directory)".

Each new case should pin the rendered row text and a colour attribute of 0, so that escaping neither leaks markup nor adds styling. One thing to check is whether the fixture restores `g_check_host_paths` between cases, because a leftover override could break later ones.